In the recipient editor, a recipient whose stored e-mail list ends its lines in CR LF counts as changed the moment it is opened. Leaving it brings up the change question even though nothing was edited. Saving it rewrites the addresses with LF-only line ends. An unedited recipient should count as unchanged, and its e-mail list should stay exactly as stored unless the user actually edits it.

Today isChanged compares m_email->toPlainText() directly with m_row.email. The text box probably normalises line endings when it shows the list: it gives back LF where the stored value has CR LF or a lone CR. For such a recipient that comparison is false-positive every time. readForm then copies the box text into m_row.email without a check, so any save replaces the stored line ends. To fix this I'll add a small helper that turns CR LF, and then any lone CR, into LF, giving the form the box shows. isChanged will compare against that shown form. readForm will write the box text back only when it differs from the shown form, so an untouched list is kept byte for byte. I prefer this to normalising m_row.email on load, because loading should not quietly rewrite a column that other stations may read.

The replacement order matters. CR LF has to collapse first, or it would become two LFs. A test should open a recipient stored with CR LF lines and check that isChanged is false and that a save leaves the email column identical. It should also check that really editing the list still counts as a change and is stored as typed. Other fields, like the pincode text against the number, are compared as before, and the base panel's new reload after a save probably covers that case.